Every parameterised test file carries its own near-identical helper for turning a case and its library (direct or local) into a test name. The series-info fault test has one too. These copies should give way to one shared naming so the suites name their cases the same way.

The series-info fault test defines its own caseName, which appends "Direct" or "Local" to the case's name according to its direct flag and passes that to INSTANTIATE_TEST_SUITE_P for SeriesInfoFaultTest. The get-data and get-codes fault tests have the same function, differing only in the case type. Other suites write the library first, or spell the choice out inline from a bool. The same ternary in many places can drift apart.

I plan to include case_names.h and pass kovrap_test::caseLibraryName<InfoCase>. As its name suggests, it probably keeps case-then-library order, so the test names in this file should stay the same. I still need to check that it reads the name and direct members that InfoCase has. I am using a template over the case type rather than one helper per file, so that DataCase and CodesCase can use it too. The tuple-parameter suites get their own library-first helpers because their parameters are shaped differently. A check should pin down that the generated names stay unique and valid for gtest, since a duplicate name fails at instantiation.